The SDL window spreads its X11 handling across loose helpers and process-wide state: watching, a global current window, frame and origin fixes, and colormap bookkeeping. Each window's X11 steps should belong to that window, in one place. The window should also be able to tell whether the X server sees it covering its display.

Today `SdlWindow::Create` calls `x11::Watch`, reads the old window's frame into a `FrameExtents`, and builds a fresh `WindowColormaps` for the new window. It also notes `window_`'s colormaps again, in case SDL put another X window beneath it, and frees those after `Destroy`. It then calls `x11::SetWindow` and moves the client by hand when `ReadClientOrigin` disagrees. `Destroy` calls `x11::BeforeDestroy` and clears the global window. `SetWindow` is shared state, so the helpers act on one current window instead of on the window that owns them. I will replace `colormaps_` with a single `x11::WindowLife` member. `Create` and `Destroy` then only mark their stages (starting, made, replaced, destroying), and the frame and origin fixes go behind it too.

The order must stay the same. The old window's colormaps are noted before it goes and freed only afterwards, and the screen's default colormap is never freed. `WindowColormaps` moves into `os::x11` and drops its non-X11 stubs. Whether `os/x11/X11.h` still builds, and does nothing, without X11 needs a look. I will also declare `CoversDisplay`, which returns true where the server cannot be asked. Tests should check that a replaced window's colormaps are freed exactly once, and only after it is destroyed. They should also check that an explicit x, y lands the client there, and that full-screen or centred specs skip that move.